When a panel line names a file longer than the scanner's name limit, the name is kept cut at the limit in code units. The cut can fall between the two halves of a surrogate pair and leave a lone high surrogate. We want the kept name never to end in half a pair.

Today `collect` flushes pending spaces, then stores each unit while `m_nameSize < kLongestName` and silently drops the rest. If the unit at position kLongestName - 1 is a high surrogate, it gets stored and its low half is dropped. The kept name then ends in half a character. That still matches no gauge file, but it is not well-formed UTF-16 for anything that converts or prints it. The fix is to cut one unit early in that case. If `c.isHighSurrogate()` arrives with exactly one slot left, I stop and remember with `m_nameCut` that the name is closed. I need that flag because otherwise the low half would still fill the free slot, after a dropped high surrogate. I prefer this to trimming at `finishView`, because `collect` is where the bound is enforced.

Once the name is cut, every later non-space unit is ignored and pending spaces are discarded, so they cannot pad the name after the cut. The flag has to be cleared wherever `m_nameSize` restarts: at the first "=" and in `reset`. The class comment must also mention the one-fewer length. Tests should pin down three things. A pair straddling the limit gives a name of kLongestName - 1 units with no lone surrogate. A pair that fits exactly is kept whole. After a cut, later characters and spaces do not extend the name, and the flag is cleared for the next line.